When an export file or archive is refused because its compressed values declare more than the inflate limit allows, the user has no way to import it, even when they trust the file. The refusal should end by saying how to let it through: set KX_INFLATE_LIMIT to the total that all of the file's compressed values declare, including those after the refused one. For an archive, that total should cover all of its members. Otherwise the user would raise the setting, retry, and hit the next refusal. The existing text naming the value, its size, what was left and the limit should stay.

Today, reading an export file charges each compressed value's declared size to a budget before inflating it. The first value that goes over the limit raises an Exception. Its text names the value path, the bytes it declares, the bytes left (omitted when nothing came before it) and the total limit, which is the larger of 16 MiB and 100 times the file size. My test derives the refused size from the last value of the last content, and derives "before" as the total declared minus that size. That only works because every refusing case ends on the refused value. Nothing after the refusal is looked at, so the message cannot say what the whole file needs.

To name a useful count for KX_INFLATE_LIMIT, reading has to keep going after the refusal, counting declared sizes without inflating or charging them. The suggested count is then what all the compressed values declare. It does not make sense to suggest "the limit plus what this value lacks", because a later value would only be refused again. The budget in the other file already supports this. It has Count, Needed and WayThrough, and Needed saturates at UINT64_MAX. So the refusal text becomes the old sentence followed by "; to let it through if you trust it, set KX_INFLATE_LIMIT to N (what its compressed values declare in all)".

For this test file, the table needs explicit refused and before columns, because they can no longer be derived from the last value. I add a case with values after the refused one, both in the same content and in a later content: sizes 8 MiB, then 4 MiB, 4 MiB + 1 and 2 MiB, then 3 MiB. This pins down that the message says 4 MiB + 1 was refused with 12 MiB before it, and that the suggested count is the sum of everything, trailing values included. The expected message is assembled from the same pieces as before, plus the way-through clause built from the declared total.

Archives are harder. Their members share one budget, and the caller reads each member in charge-only mode. Charging currently throws at the member that goes over, so the caller would never see the members after it. Instead, a charge-only read should return normally, with OverInflateLimit set and Refusal holding the archive-level text. The caller can then read the remaining members. Those members are counted, not charged, so they are not flagged themselves. The test should check four things. The second ten-MiB member is marked and carries the old text. A third ten-MiB member is not marked. Taken stays at 10 MiB + 3. Needed reaches 30 MiB + 3. The comment above the test needs to say this: charging raises nothing, and members after a refusal are counted.

One knock-on effect is the non-charging read of the damaged member. It reused the archive budget, which is now in the refused state, so it would probably be refused instead of reaching the decompressor's error. It should get a fresh TkxStrings::InflateBudget of 1000 so the test still exercises the "cannot be unpacked" text.

Elsewhere, the config import test's expected message gains the same clause with the file's total. The config-string reader gets the same treatment and a case with a value after the refusal. The parsing of KX_INFLATE_LIMIT itself is tested separately, as digits only, up to UINT64_MAX. That test also covers a reader's budget taking the larger of the size rule and the setting.